The file list's sorting is described in terms of the table's visible columns, so the list, which knows nothing of a table, depends on the view's column layout. Any column without a real ordering, or one added later, silently sorts every row as equal. I want sorting described by what the rows are ordered by: name, type, folder, checked state, pages, size, the three file dates, paper sizes, A4 equivalents and colour. The table should map its columns onto these and ignore clicks on columns with no ordering. Existing orderings must not change.

Today a SortDescriptor carries a Column and an ascending flag, and everything in the sorting path keys off table columns. isTextColumn treats Name, Type and Location as text. numberOf switches on Check, Pages, Size, the three dates, Sizes, A4Equivalents and Colour, and has a default that returns 0. gatherSortData and sortOrder fill and read SortColumnData; both single out Location for folders, and sortOrder singles out Type for type ranking. FileList::sort just gathers one SortColumnData per descriptor and reorders.

The problem is that the default branch hides mistakes. Any column that reaches numberOf without a case, such as a future column or one the view exposes that has no ordering, yields 0 for every row. The sort then quietly leaves the order alone instead of failing to compile or being rejected up front. The list also has to include the view's column header only to name its sort keys, which couples the model of files to the table's layout.

I'll introduce a dedicated SortKey enum in its own header and switch the descriptor to it, renaming the descriptor's field from column to key. The keys follow what is sorted rather than what the header says: Checked, Pages, Size, Modified, Created, Accessed, PaperSizes, A4Equivalents, Colour, and the text keys Name, Type and Folder. isTextColumn becomes isTextKey. In numberOf I'll drop the default and list Name, Type and Folder explicitly as a break, then return 0 after the switch. The switch covers every enumerator, so adding a key later should draw a compiler warning instead of silently sorting as zero. SortColumnData becomes SortKeyData, and sortOrder's parameter becomes gathered, because "columns" no longer fits. The comments talk about keys too.

I could keep Column and merely remove the default, but that keeps the list tied to the table and still lets non-sortable columns in as values. A separate enum with a mapping in the view is cleaner. The table model gets that mapping: its sort(int, order) asks sortKeyOf for the column's key, gets back an optional, and returns without sorting when there is none. Its resort and sortNow paths build SortKeyData; resort reserves space based on Folder, Name and Type, and pushes a {SortKey::Pages, true} first key when uncounted files go first. The sortKeyOf helper and the new header need writing, and any other user of SortDescriptor or of Column in sorting probably needs a look too.

Behaviour should not change. Folder keeps the folder-ranking path, and Type keeps the name-bytes path with type ranking. Name stays plain text over the names. The numeric keys return the same values as before, with PaperSizes and Colour still flipped. The text keys still reach numberOf only in principle, because gatherSortData routes text to folders or names first. A row range that runs past the list is still clamped by the loop bounds, and sortOrder still skips a text key whose gathered size differs from the row count.

The existing tests should move to the new names and keep their expectations. The stable-sort test should still check every key, ties broken by a second key including Pages with Folder, and the undated-files ordering for all three date keys in both directions. The text-sort test should still compare Name, Type and Folder orderings against a per-row key across locales. A further test worth adding would check that clicking a table column with no sort key leaves the order untouched.